The sample recorder images can't stand in for a fleet. Every sample reads in early 2017. Its resource comes only from the days since installation. Its crane and limiter serials are random, and the owner is always the same company. So there is no way to build two readings of the same crane some time apart, a crane whose limiter was swapped, cranes of different owners, or a crane at a chosen share of its resource. Fleet tables and per-crane histories need exactly such files to be tested and demonstrated. The sample options should let a caller set these things, while a sample made without them stays as it is today.

Today `MakeSampleImage` draws a crane type, a service company, and an installation date somewhere in 2014. It takes the first simulated day from 1 February 2017 plus up to 40 days, and simulates the frame ring from there. It then scales the period's counters to the whole service life by `1.0 + earlierWorkingDays / service.workingDays`, counting six working days a week since installation. The limiter and crane identification come from `SampleLimiter` and `SampleCrane`. The operator record hardcodes the owner as "АО «Стройтрест»". None of this is steerable from `SampleOptions` except the seed, the form and the damage. For fleet work I need several files that are recognisably one crane, read at different times, with counters that grow between readings.

For a later reading I want a shift added to the first simulated day. The seed keeps the installation date, type and company the same, and `firstDay` moves forward by `options.later`. Because `earlierWorkingDays` is measured from the fixed installation, a later reading of the same seed probably ends up with larger lifetime counters. The simulated period's own frames depend on the random stream and perhaps on the starting date, so I should not promise they match. The reading date follows `service.lastDay`, so it moves with the shift too.

For the serials and the owner I could pass them down into `SampleLimiter` and `SampleCrane`. Overwriting `serialNumber` after the draw is simpler, and it keeps every random draw in the same order. A sample with an overridden serial then differs from the plain one only in that field. This matters because the existing comment already relies on draw order, so that damaged samples differ only where damaged. The owner goes into `SampleOperatorRecord` as an optional. It falls back to the current company, so a default sample keeps its old text. The two identifications lose their `const` for this.

A chosen resource percentage needs the life factor worked out backwards. The resource used is, probably, the lifetime characteristic number over the group's normative one. I want the factor that makes it come out at the wanted share: percent / 100 × normative / `service.characteristicSum`. I get the normative number from `Classify` with no input and the type's group, reusing the classification's table rather than copying it, which brings in the `analysis/classification.h` include.

The edge cases fall back to the old formula. One is when no percentage is asked for. Another is when the group has no normative number. The third is when the period's characteristic sum is not positive, which would otherwise divide by zero or give a meaningless factor. I'll put this choice in a small `LifeFactor` helper so `MakeSampleImage` stays readable.

Tests should pin down several things. A sample with no new options must come out byte-identical to before, since existing tests compare fixed sizes and texts. The serial and owner overrides must show up in the summary texts. A requested percentage should come out near the summary's resource figure. Two readings of one seed, one shifted later, should group as one crane, with non-negative growth and a later reading date. A changed limiter serial between them should be flagged as a limiter change. The `SampleOptions` struct itself still needs the new fields: `later` defaulting to zero days, and the others as empty optionals.